The fuzz harness hands plug-ins buffers that are bigger than their contents: a text sized to its rule with an early terminator, or an atom sequence buffer longer than the atom's stated size. Today a plug-in that reads past the terminator or past the atom's size goes unnoticed, because those bytes are still inside the allocation. Such reads should be reported the same way AddressSanitizer reports a read outside the buffer.

Right now the text case fills a GuardedArea of rule.bytes, writes '\0' at a random length below rule.bytes, and dispatches. The sequence case passes a buffer of kLargestSequence bytes whose LV2_Atom header gives a smaller size. The guards only catch writes beyond the allocation and are only checked after the call. A read of the tail is an ordinary in-bounds read, so nothing reports it, even though the plug-in has no right to those bytes. Shrinking the allocation to the exact length would lose the guard layout and the fixed-size buffers, so I would rather poison the tail.

In the header I add two small helpers that wrap ASAN_POISON_MEMORY_REGION and ASAN_UNPOISON_MEMORY_REGION. Those macros expand to nothing when ASan is off, so other builds keep working. Each caller marks the tail unreadable just before the plug-in call and makes the whole buffer readable again straight afterwards. That matters because the harness then compares the buffer against its copy, and the GuardedArea destructor or later runs touch those bytes. For the text, the tail starts after the terminator: length + 1 through rule.bytes. When length is rule.bytes - 1 the tail is empty. For the atom, it starts at sizeof(LV2_Atom) plus size. ASan works at a granularity of 8 bytes, so a partial trailing granule may stay readable. A test should read one byte past the terminator and expect a report.